The search box's prompt, "Enter an artist or song", is real text in the box. The user can delete part of it or search for it, and it is only selected on entry by a delayed workaround. The box's history list is also copied in from outside whenever the history changes, so every caller has to remember to refill it.

The prompt should be a greyed placeholder that is never part of the text. The box's list should follow the search history by itself. Text the user has typed should survive history changes. Clearing the history should empty the box and bring the prompt back.

Today the box puts kSearchPrompt into the box as its edit text. To stop the user's typing from being added to the prompt, focusInEvent checks whether currentText equals the prompt and queues a selectAll, because a click places the cursor after focus arrives. That still leaves the prompt as ordinary text. It can be partly deleted, it can be entered as a search, and ClearSearchKeys has to write it back by hand. QComboBox has a placeholder text, and the inner line edit has one too. Showing the prompt there makes it something that is never in currentText, so the focus override and the QTimer can go.

The list side works by copying. ISearchKeysBox exposes EditText, SetEditText, ClearItems and AddItem. After every change, FillSearchKeysBox saves the edit text, clears the items, re-adds every key with its bytes as item data, and puts the text back. AddSearchKey and ClearSearchKeys each take the box so they can refill it. Rather than keep pushing copies, I want the history itself to announce its changes, the way a list model does, and the box to be a view of it. I am turning the history into a QObject that emits signals around inserting, removing and resetting. A small list model inside the box file forwards those signals to begin/end rows and reset calls. That model returns ShownText for display and edit roles and the raw key as a QByteArray for UserRole, which matches what AddItem stored. The alternative is to keep the interface and refill from the outside with a fake box for tests. That keeps every caller responsible for refilling, and any second view of the history would need its own refill.

The history rules move into the history's own methods. Add does nothing if the key is already there. Otherwise it inserts at row 0, and if the count now exceeds kMaxSearchKeys it announces one removal range and trims back to the limit. Clear announces a single removal of all rows. Assign truncates to kMaxSearchKeys and wraps the assignment in a reset, so LoadSearchKeys no longer cuts the lines itself.

The tricky case is removal. When rows leave, QComboBox may move its current index and overwrite the edit text, which would lose what the user typed when the oldest key is dropped. So on rowsAboutToBeRemoved I keep currentText in m_kept. On rowsRemoved, with signals blocked, I set the index to -1 and restore m_kept, unless the list is now empty. An empty list means the history was cleared as a whole, so the text goes and the placeholder shows again. After setModel I also set the current index to -1 so the box starts empty rather than showing the first key. Whether a reset from Assign moves the current index still needs a look.

Other code has to follow. The box's constructor now takes the history. ClearSearchKeys no longer takes a box. FillSearchKeysBox and AddSearchKey go away, and callers should call Add on the history instead. Every place that built the box or called those functions needs updating, and so do the options-form tests that used a FakeBox. Whatever read the prompt as "no search text" should probably be checked, since the prompt can no longer appear in the text.

Tests should pin down several behaviours. A new box has empty text and shows the prompt as its placeholder. Adding past the limit keeps what the user typed. Clearing the history leaves an empty box. A key picked from the list returns its own bytes from EditText. Adding a key that is already present changes nothing.